Today a command can only be implemented in C++ inside a plugin, so exposing an existing script or program as a command means writing a wrapper for each one. I want to declare such a command with a command template and a standard-input template, filled from the call's parameters, with the program's output turned into the command's result or error messages. Parameter values must always be treated as plain data: whatever the caller types must not change the meaning of the shell text it is placed into. Where that cannot be guaranteed, filling must fail with an error, not run anyway.

The header currently declares the plugin interface, shared-library plugins, the internal plugin and the exported AutoCli_RegisterNamespaces entry point. Commands derive from Command and override GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal, so every command is compiled code. I am adding a Command subclass, ExtensionCommand, that holds its input and output specifications plus two templates, and does its work by running the filled command template through /bin/sh with the filled standard-input template on stdin. Setters fill the state, and a static New mirrors how callers usually hold commands through shared_ptr. The two spec getters throw CorvaneException when nothing has been set, instead of handing back an empty pointer.

The hard part is filling. A single escaping routine does not work for shell text, because the characters that matter depend on where a value lands: a backslash means nothing inside single quotes, a '#' only matters at the start of a word, and a here-document ends at a matching line. So SubstituteInput has to track the surrounding context (plain word, single quotes, double quotes, comment, here-document) and escape for that spot, and must never rescan substituted text as template, or a value containing $val could expand. Some places cannot be handled by escaping at all: inside backquotes, after $'...' quoting that holds a backslash, and a value that would form a terminator line of a here-document. There I throw CorvaneException rather than guess. A $val that names a flag or list parameter also throws, because those belong to $if, $list and $multilist. The stdin template gets the same substitution but no shell escaping, since it is read as data rather than parsed by the shell.

I expose two small helpers for tests and for reuse. isBadChar covers exactly the sixteen bytes SanitizeInput always escapes, and SanitizeInput also escapes '#', which is deliberately not in that set. FindPairedTokenSize locates the balanced closing character while skipping nested pairs, returning (0, 0) when no closing character appears before the length. It must also accept a start that does not sit on the opening character, and it must stay linear, since templates may be nested and a quadratic scan would be easy to write by mistake. FindPairedTokenSize needs std::size_t and std::pair, so the header picks up cstddef and utility. SanitizeChar simply strips one character and is meant for contexts where no escape exists.

Beyond this header, the implementation file needs writing, the process runner that ExecuteInternal calls needs a look at how it reports failures (its exceptions propagate unchanged), and docs/command-templates.md has to state what each template construct guarantees. The output parsing should match what the comment promises: ERROR: lines become error messages, otherwise an XML output document becomes the result.

Tests should fix the exact byte set of isBadChar, the '#' handling in SanitizeInput, FindPairedTokenSize with nesting, with an offset start, and with a missing close. They should also check that a value containing template syntax comes out literally, that each quoting context escapes correctly using values with quotes, '#', newlines and backslashes, and that each refused context and a $val on a flag parameter throws.